Glyphs drawn ahead in shares for an outline font's conversion carry nothing about how they were drawn. A share drawn with another face, size or strike setting can be taken and used as if it fit. A glyph that failed while a share was drawn turns into a failure that the conversion then replays. A share may fill all the room by itself. Bytes whose pitch is too narrow for the glyph's width are accepted. I want shares used only when they match the conversion's drawing, failures left to the conversion itself, room divided fairly between shares, and such bytes refused.

Today `PredrawnGlyphs` keeps a map of `Entry` values. Each one holds either a `DrawnGlyph` or a failure message. `drawShare` walks its share of the candidates in turns of `SHARE_TURN`. On the first draw error it stores the message under that code point and stops. `encode` writes the "ksh1" magic, a count, and for each entry either the failure text or the glyph's fields, its byte size and its bits. `take` parses everything into a list, checks that `rows * pitch` equals the size, and then calls `keep`. `PredrawnDrawer::draw` hands a stored failure back as an error. Nothing records the face, size or ignore-strikes setting the glyphs came from, so the caller can only test whether the set is empty before wrapping the drawer.

First, I record how the glyphs were drawn. I add a `DrawnWith` of face, size and ignore-strikes. `drawShare` takes one, and it refuses to mix shares drawn differently. It also returns at once for `parts == 0` or `part >= parts`. `encode` writes the three values into the header after a new "ksh2" magic, because the layout changes. `take` rejects a non-empty share whose settings differ from those already held. An empty share sets nothing. The reader of outline fonts can then compare `drawnWith()` with the conversion's settings instead of checking for emptiness. Sharing settings in the header is simpler than stamping them on every glyph.

Second, I drop failures from the shares. A failed draw just ends the share and records nothing. The conversion then draws that point itself through the wrapped drawer and meets the real error in its own place. This removes the failure branch from the encoding and the `Entry` type, so the map holds plain `DrawnGlyph`s and `find` returns one.

Third, room. `keep` used `insert_or_assign`, so a point kept twice was charged twice and a later copy replaced the earlier one. `keep` should use `try_emplace` and charge only a new insertion. It also takes a per-caller budget. `drawShare` gives each share `room_ / parts`, and the share stops once a glyph no longer fits, so one share cannot crowd out the rest. In `take`, the budget is the whole remaining `room_`, and a glyph that does not fit is quietly left out.

Fourth, the bytes. The conversion reads `rows` rows of `pitch` bytes and uses `width` bits of each. So the pitch must be at least `(width + 7) / 8`, which the old check never asked. I stop writing the bits' size, since `rows * pitch` already gives it. I compute that size in 64 bits and refuse it when it exceeds the whole buffer, before casting it to `size_t`. To refuse cut or altered bytes without keeping half of them, I run one reading lambda twice: first only to check the bytes and that the reader ends exactly, then to keep the glyphs straight from the bytes. That avoids building a temporary list. The flag constants become 32-bit, so the mask needs no cast, and `<cstring>` is no longer used.

Tests need a glyph with no rows, like the space, which is 9 columns wide with a 2-byte pitch. Altering its pitch in the encoded bytes must make `take` fail. Outsized glyphs should also stay out of the baseline when they come through shares. Shares drawn with a different `DrawnWith` must be refused, and glyphs drawn from shares must match a direct conversion. The test helper passes a fixed `DrawnWith`. The page code probably needs a look, so that its share requests produce the same settings its conversion checks against.